The final webcast upload holds the user-interface thread until every output answers. A stalled server keeps the transfer for its time-outs, so the window freezes and the user cannot stop it. The upload should run in the background with a responsive window and a way to cancel it. A cast that was live before the cancel should carry on afterwards. Starting a webcast with no output switched on should be refused with a clear message that points to Webcast > Webcast Settings. The program should also be able to show when the last upload got through and the last failure.

Today `FinalUpload` returns 0 if the client is not open. Otherwise it calls `EngineFinalUpload` directly on the user-interface thread. It returns 1 when that succeeds, and otherwise tells the user that not every output was reached. Nothing else can happen until the engine returns, and a stalled server can hold it for its full time-outs. `Start` opens the client and calls `EngineStart` without asking whether any output is switched on. A cast with nothing enabled would start and send nothing, and the user would get no hint. There is also no way to ask the engine how its uploads went.

I will split the upload into four calls. Begin runs `EngineFinalUpload` on a `std::thread` and records the result. Busy reports whether that thread is still working. Cancel asks the engine to stop sending and returns at once. End joins the thread and reports the outcome. I keep `FinalUpload` as Begin followed by End, so existing callers still get a blocking call with the same message on failure. Busy, delivered and cancelled are touched from both threads, so they should probably be atomics. The worker must store the delivered result before it clears busy.

Begin refuses while a thread is still joinable, so a second upload cannot overlap the first. It also remembers whether the cast was running. Cancel does nothing unless an upload is busy and not already cancelled. For the server engine, cancelling means stopping it, so `EngineCancelFinalUpload` must not block. `EngineCancelDone` then waits for whatever the cancel started, once the upload has ended. Because the engine was stopped, End clears `m_running` after a cancel and calls `Start` again if the cast was running before. It returns 0 without a message in that case, since the user chose to cancel. `Close` has to join an upload still in progress before it stops and drops the engine, or the thread would outlive its engine.

Two more hooks go in with defaults that keep other engines as they are. `EngineHasOutput` returns true by default, and `Start` checks it before `EngineStart` and tells the user where to enable an output. `EngineUploadStatus` returns false by default. `GetUploadStatus` clears its three strings first and returns false for a closed client. Tests should pin down the following:
- `Start` with no output returns 0 and shows the message.
- A second Begin while one runs returns 0.
- End after a cancel restarts only a cast that was running, and shows no message.
- `Close` during an upload waits for it.
- `GetUploadStatus` gives empty strings and false when the client is not open.